The printed report's columns don't line up with its ruled table. Tabs are expanded at a fixed stop distance in the printer's proportional font, so fields drift away from the rules, run across them, and a long employee name pushes the following times into the wrong column. Each field should sit inside its own column and be cut short with "…" before the next rule. Printing also ignores the page range picked in the print dialog, and a failure to start a new page goes unnoticed. Print jobs and PDFs should be titled with the report and month.

Today every piece of the printout goes through drawPiece. It draws the report text, tabs and all, with a QTextOption whose tab stop distance is eight average character widths. That distance is corrected by tabDistanceScale, which lays out a single tab to find out how Qt rescales stops. The text report lines its columns up on an eight-character tab grid in a fixed-width font. In the printer's proportional font, eight average widths per stop has no link to the rules in PrintGeometry (timesheetRules, dailyRules). So the times and names only land near their columns by luck. A name longer than its column makes the next tab jump a whole stop, and everything after it shifts one column to the right.

Tuning the tab distance further cannot fix this, because the rules are not evenly spaced. Instead I want to give up tab expansion and place fields myself. I read each line split on tabs and track the character position the text report would give each field. I map that position to a ruled column by its starting character: 0, 16, 32, 48 and 64 for a timesheet, and 0, 32, 48 and 64 for a day. Each field is drawn at its column's left edge plus half a character of padding, and elided to the right rule minus the same padding. A field that overflows its column is treated as ending just before the next column's start, so it cannot push later fields along. When two fields share a column, as a day's weekday does after its date, the second keeps its place in proportion to the text report's position, but never before the end of the first plus a space.

There is one geometry edge case. When tableRight is not past the margin, the rules have collapsed onto the page edge; the geometry comment puts that below 300 dpi. In that case the columns instead start on a grid of the font's character width and extend as far as textRight. Since I now draw line by line at baselines, I still need the old heights for layout. measure keeps the boundingRect height, and the pitch comes from dividing it by the line count, split on "\r\n". For the timesheet body and the day I use the existing m_lineHeight. Lines without tabs, such as the company block, are drawn at the margin plus the padding.

The page range needs the whole report laid out so page numbers stay true, with only the pages in range actually drawn. I'll route every page start through one beginPage that decides whether this page is drawn. The first drawn page uses the page the device already has, and newPage is called only for drawn pages after it. All drawing goes through wrappers that check the drawing flag, the page number included, while m_page still counts up. An empty range means every page. newPage now returns bool so a device failure can be reported. The function returns laid-out and drawn counts plus that failure flag, and printReportOn reports separately whether painting started and whether it finished.

A print dialog wants the page count beforehand. I can get it by printing to a QPdfWriter on a throwaway QBuffer, with the same layout and dpi, and a range holding only the largest int page so nothing is drawn. A job name built from the report kind, the employee for a single report, and the month and year gives the queue entry and the PDF title. The PDF writer caller should also treat pageFailed as an error.

Tests should check that each column-line and row field starts after its left rule and ends before its right one, at several resolutions. The old tab-stop test goes away. The fuzzer should cover printing only page 2: then exactly one device page, drawn is 1 when the report has two or more pages and 0 otherwise. For a full print, drawn should equal laidOut and the device's page count.